The comment on NewVariants says the whole allocation is zero-filled, but only the entry slots need zeroing. The text room after them is written before it is read. The comment should say exactly what is zeroed and why, so nobody adds a needless clear of that room.

The declaration comment for NewVariants describes a "zero-filled `variants` array" followed by kVariantTextRoom bytes for texts. Read loosely, it implies the whole block, text room included, comes back zeroed. The contract I want is narrower. The kVariantSlots entries are zero-filled. The text room is not, because every byte there is written before anything reads it. Stating this in the header keeps callers from relying on zeroed text bytes. It also keeps a later maintainer from "fixing" the allocator to clear the full block. Since free_wrd keeps blocks for reuse, that clear would cost time on every reuse.

This is a header comment only. I still need to check that NewVariants really clears only the entry slots on both fresh and reused blocks. I also need to check that no caller reads text room before writing it, for example by assuming a terminating zero. A test could fill a returned block, release it through free_wrd, take it again from NewVariants, and assert that every entry slot reads zero.